Every configuration snapshot reads the specification's bill, even when the caller only needs terminals, glands and totals. This happens for the type code, the minimum voltage and the largest cross-section. Reading the bill means syncing or opening its table, which is wasted work on paths that run often. Callers that don't need the bill should be able to get a snapshot without paying for it. Full snapshots must stay exactly as they are.

Today `ConfigurationReadModel::stored()` reads the working set once after each change. In the same pass it syncs or opens `MemTableEhSpecification` and copies every row into `Stored::bill`. So any call to `snapshot()` after an invalidation pays for the bill. That includes `GetMinVoltage`, `GetMaxCrossSection`, `GenerateCodeText` and `settleTypeCode` in the enclosure controller, and none of them uses it. Because the bill sits inside `Stored`, I can't skip it without skipping the rest.

I'll move the bill into its own lazily cached list with its own `m_bill` pointer. `invalidate()` has to reset both `m_stored` and `m_bill` so a write still makes the bill stale. I'll also keep the `isConnected` guard around the bill read.

The reader states what it needs through a `Contents` argument on `SnapshotSource::snapshot`, which defaults to everything. With the default, existing callers and boxcraft-cli behave as before. The override and `Configurator::snapshot` need the same parameter, and the enclosure controller calls should pass WithoutBill. A WithoutBill snapshot simply has an empty bill, so callers must not mistake it for a real empty bill.

Tests should check three things. A WithoutBill snapshot leaves the specification table untouched. A full snapshot matches the earlier bill. After `invalidate()`, the bill is read again.